The asset build and the game apply their own copies of the word rules: the letter-to-file-name stem, segmentation reading, and the sound and position bits. These copies can drift apart and quietly break loading. Both sides should rely on one shared definition, so they always agree.

This header declares LetterFileName, which turns a letter's text into the ASCII stem of its image: "ż" becomes "zz", "dż" becomes "dzz", and any other text comes back unchanged. The asset build also needs that mapping to name the image files it produces. If each side keeps its own copy, one day they will name the same letter differently, and the game will look for a file the build never wrote. The same thing is already happening with segmentation parsing and the flag bits, which are moving into a shared words area. So I drop the declaration here and include "words/letterfilename.h". Existing callers keep the same unqualified name and signature.

I keep the include in this header instead of changing each caller. That means every file that uses LetterFileName through this header still compiles without edits. I still need to check three things. The old definition has to leave this project's source so it isn't defined twice. The shared header has to expose the function without a namespace, or bring it in under that name. And the asset build has to link the shared source. A test should cover "ż"→"zz", "dż"→"dzz", and plain text passing through unchanged, and it should run against the shared function.